When a picture is rebuilt, the game palette lookup hands back only a decoded colour table. That loses the raw palette record, including where its entries start and how many it really holds. Rebuilding needs the record itself so that it can tell which entries are real and which indices the picture may use. The colour-table lookup used elsewhere should keep working as it does now.

Today findpalette chooses the palette entry with choosepalette, loads it with loadlist, and closes the list. If the first byte is 0x78 or 0x7B, it steps past the picture record to its attachment. Then it decodes straight into a Palette and returns the byte count. The rebuild path in the other file now wants a finder that returns a Block record, because fitpalette reads the start index at offset 10 and the count from the record, and decoding has already thrown that information away. So I am splitting the work. findpaletterecord does the choose, load and attachment step and returns a Block. An empty Block means there is no palette, which takes the place of the old 0. findpalette becomes a thin wrapper that decodes the record, so its callers and paletteof keep their behaviour. paletterecordof wraps the record finder the way paletteof does.

The attachment case needs care. The subspan points into the loaded block. Rather than return a view into a local, I copy it with copyblock, and in the plain case I return the loaded Block itself. The bounds check stays the same: a from 1 to size - 1. Tests should check that a 0x2A record from a custom finder reaches the rebuild with its start and count intact, and that a 0x7B-wrapped palette still decodes to the same colours.